Some MP3 files carry version 2.4 ID3 tags whose frame sizes are written as plain 32-bit numbers instead of syncsafe ones. When such a tag holds a large embedded picture before the title, the title is lost or misread. The title should still come out correctly for these files, and a hostile-input test should pin that down, even with a very large picture in the tag.

The hostile cases already cover large pictures, out-of-order frames and lower-case frame ids, but none covers a 2.4 tag whose frame sizes are plain. The intended behaviour is that the demuxer first reads the size as syncsafe and, if the next frame header would then fall on something that is not a frame id, reads it again as plain. I still need to check that the demuxer really does this for large frames. The case should make the syncsafe reading go wrong in a predictable way. So I compute the syncsafe value that the plain APIC size turns into when its top bit of each byte is dropped. Subtracting the 14-byte MIME and description head gives the offset into the 150 MiB picture where the syncsafe reading would expect the next frame. There I place four 0xff bytes, which cannot be a frame id.

I build the tag from Mp3After segments rather than the Tag builder. The builder probably writes only syncsafe sizes, and the picture has to be split around those 0xff bytes. The second element of each segment is probably a fill length, so before, the 0xff bytes and after add up to the full picture. The tag header size stays syncsafe and covers the APIC frame, the picture and the TIT2 frame. The test checks that the title read is "Plain".